When I switch audio language on an HLS stream with separate audio renditions, the new audio sometimes starts in the wrong place. This happens most when the whole on-demand stream is already fetched and the player has not reported its queue depth for a while. The switch relies on the last reported buffer depth, which may be far out of date. The new rendition should start at the segment that holds the current playback position, with nothing earlier played. The caller can give the playback position when switching, and the same should apply to the DASH audio switch.

Today select_audio places the new audio lane by subtracting s.buffered_ms from the main lane's fetch point and fetched_ms. That value is whatever the caller last reported. If the whole VOD has been fetched and no poll has come in since, it can be several seconds off in either direction. The new lane then starts at a segment well before or after where the viewer is. A fresh depth exists only if the caller supplies one, and the caller does know its playback position. So select_audio should take an optional playPosition90k, with std::nullopt as the default so existing callers keep the old behaviour.

With a position, I measure the depth against the newest video frame the main lane has demuxed. That is the maximum of last_pts_90k and the pts of any kind-1 frame still sitting in s.main->frames. The depth is that value minus the position, divided by 90 to get ms and clamped at zero. I add a small margin of 200 ms so the first segment starts at or before the position rather than just after it. If there is no main lane or no video pts, I fall back to s.buffered_ms. The result replaces buffered_ms in both the anchor TimePoint and the fresh lane's fetched_ms.

Because the first segment may start before the position, the frame entry has to drop the new rendition's audio frames that end at or before it. I store the position in a new Session field, audio_from_90k. The take_renditions_frame loop discards audio frames from the new rendition whose pts plus samples*90000/sample_rate is at or below that time. It clears the field on the first frame that passes and does this only while no previous_audio lane is in play. The handle's select_adaptive_audio also has to convert its position into lane time by adding time_base, and only when time_base exists. The DASH path gets the same optional position through played_position, which then uses it directly instead of last_pts less buffered_ms.

The test loads a fully fetched six-segment VOD with a stale buffered_ms of 9000 and last_pts at 11960 ms, then switches audio. A position of 7300 ms should start at a3.ts and 6100 ms at a2.ts. With no position, the stale depth should still pick a1.ts. In each case audio_from_90k should equal the position passed in.